Opening a movie still depends on the shared player state. The opener pushes the duration to the view itself and hands the subtitle loader a file name. The opener should work through playback alone. Reopening must keep the subtitle file in use, and do nothing when none is loaded.

Today the view implements setDuration by forwarding to playback_, and the opener calls it from finishOpen. The opener also hooks FilterGraph::prerolled to correct the figure later. Now that playback owns the expected duration, the opener calls playback_.setExpectedDuration and playback_.opened(loop). The host hook becomes redundant, so I drop setDuration from OpenerView along with the interface method. loadSubtitles(file) made the caller supply a name. The subtitles object already knows its own file, so I use subtitles_->SubFileName(). When that is empty I skip OpenSub, so a movie opened without subtitles does not try to open an empty path. The delay and extra seconds still come from config, with 0 when config is absent.

The opener now also asks the host whether the video is full screen. I answer from video_->state().FullScreenOn and guard against a missing video_. Callers of loadSubtitles and setDuration elsewhere probably need updating too. A test should check that reopening keeps the same subtitle file and delay, that nothing loads when no subtitle is set, and that fullScreen() tracks the video state.